MailStore has grown into a wide facade. Many of its methods only forward to a component it owns. Account operations are the clearest case: adding a password account, adding a signed-in OAuth account, signing in again and setting a profile photo all pass straight through to the account directory. Folder-list setters and some other unused entry points do the same. Each forwarder makes the MailStore header bigger and duplicates a signature that has to be kept in step with the real one. Callers, including the account tests, should reach the account operations on the component that owns them. MailStore should stop carrying these pass-throughs.

Today MailStore has addAccount, addSignedInAccount, signInAgain and setProfilePhoto. Each one passes its arguments on to the matching call on m_directory and returns the task, or returns nothing. setFolderList and removeFolderList forward to m_directory in the same way. None of these adds behaviour: no announcement, no checks, no change to the stop token. They are pure indirection. Every time a parameter changes on the directory side, for example the stop_token or the optional sender name, the MailStore header and source have to change with it.

The cause is that MailStore was used as the single entry point for everything. An accessor to the directory probably already exists, since the store owns it as m_directory, and these wrappers came on top of it. My plan is to delete the wrappers and have callers go through m_store->accountDirectory(). I could keep the wrappers and only mark them as convenience. That leaves two ways to do the same thing, and the header keeps growing, so I'd rather remove them outright. I am also dropping other declarations that look unused or are moving to their owners: rawSource, fetchRawSource, removeBody, toggleSeen, toggleNeedsReply, togglePin, cancelOutgoing and sendNow. I still need to confirm that their callers already go elsewhere. With the account task declarations gone, the stop_token include in the header is no longer needed.

The callers that have to change are the account photo menu model's choose and the add-through helpers, addThrough and addSignedInThrough. Those helpers check that the QPointer store is still alive before they co_await. That check stays in place. Only the call after it changes, to store->accountDirectory().addAccount and accountDirectory().addSignedInAccount. The sync tests and this account test file also call the removed methods, so every call site there moves to accountDirectory(). I should also look for QML or other C++ code that calls signInAgain on the store, since I can't be sure from here that nothing else does.

In the account tests the change is mechanical, but the semantics must not drift. addingAPasswordAccount still expects the notice about incoming mail connected and sending unverified, and exactly one tester call. refusedAdds still passes stop.get_token() through. refusedSignIns and newOAuthAccount still pass std::nullopt or an optional typed address and sender name. signInConvertsAPasswordAccount and signInRenewsAnOAuthAccount still check the account list, and the latter checks that the accounts announcement count does not change. signInAgain checks the error text and the browser sign-in count. profilePicture checks whether a photo is stored. Because the wrappers only forwarded, each test should pass unchanged once it calls the directory directly. A test failing after the switch would point to state the store wrappers actually touched, and that would need investigating.

One edge to keep in mind is argument defaults. The store wrappers defaulted the stop token. Tests like addingAPasswordAccount call addAccount with two arguments, and signInAgain is called with only the account ID. So the directory's own declarations must default the stop token too. Line length also pushes several calls onto wrapped lines, which is cosmetic.

The tests that matter are the existing ones. They pin down that adding, signing in, converting, renewing, retrying iCloud hosts, assigning colour slots and setting photos behave the same when reached through accountDirectory(). No new test is needed, because no behaviour changes. A build of all targets is the real check that no caller of the removed MailStore methods is left.